The light plug-in's Create reads the editor's stored record as if it always had the current full layout. A record saved with an older, shorter layout then gets read past the end that its size word declares, so the light can pick up garbage fields. I want the light to honour the record's stored size, with fields it does not reach read as zero. The billboard already behaves this way, and light, camera, primitive and the overlays should do the same.

Today light's Create casts editData straight to a LightEditData pointer. It hands that raw pointer to node::CreateNode<node::LightNode> and copies the colours, radius, type, cone angles, attenuations and falloff through it. Nothing checks the size word at the head of the record, so a record written before some of those fields existed is read beyond its declared size. The billboard plug-in already guards against this by zero-initialising a local BillboardEditData, reading the stored size, and copying only min(storedSize, sizeof edit) bytes. That logic now lives in a shared helper, ReadStoredEditData in framework/edit_data.h. Light should use it, so I include that header and take a value copy instead of a pointer.

The copy, not the original pointer, has to go to CreateNode. The node block is part of the same record, so CreateNode probably reads the same fields through what it is given, and it should see the clamped, zero-filled version too. The field assignments stay the same apart from switching from pointer access to member access. The comment about attachment waiting for the first frame or an action still holds, because nothing is sent from Create.

Camera, primitive and the text overlay change the same way. The image overlay keeps its raw pointer only for the trailing ids, which run past the fixed part. A test should build a light record whose size word ends partway through the struct, for example just before falloff. It should check that the fields past that point come out zero and that the fields before it are kept. It should also check that a full-size record still copies every field unchanged.